When the rest program ends, the completion record (the "jls[0]" stamp) shows the local time moved by the clock correction. If a daylight-saving change falls between the real time and the corrected time, the stamp comes out an hour off. The correction should move the wall clock the way whole day counts add, as the board's clock does. A time pushed into the hour that spring-forward skips should also come out as plain arithmetic gives it. Both the normal end and the password exit should produce the same corrected stamp, whatever the machine's time zone rules are.

Today correctedTime takes the local QDateTime and calls addMSecs with the correction converted to milliseconds. Because the QDateTime carries local time, that adds real elapsed time, and Qt then re-expresses the result in the local zone. Suppose the interval crosses a spring-forward or fall-back transition, for example 3:10 on 28 March minus half a day. The wall-clock fields of the result are then an hour off from what day-count arithmetic gives. If the result lands in the skipped hour, Qt may shift it as well. The logged stamp only cares about date and time fields, so the arithmetic should happen on those alone.

I want to rebuild the value as a UTC QDateTime from local.date() and local.time(), then add the milliseconds. UTC has no transitions, so the fields move exactly by the correction. Another option is to add days and a time remainder separately with addDays on the local value. That still runs into the missing hour and needs rounding rules. Treating the fields as UTC is simpler and matches what the board's clock does. The early return for non-finite or too-large corrections stays as it is. It still hands back the original local value, which is fine because only the fields get read. The result now carries a UTC spec, so the header comment should say that only its date and time fields mean anything. I probably need to check that no caller compares it against real local instants or converts it with toLocalTime. That would now be wrong by the zone offset.

For the test, I pin TZ to a fixed rule string with CEST transitions on the last Sunday of March and the last Sunday of October, call tzset in SetUp, and restore the old value in TearDown. The rig's clock must be set after the zone change, so the test builds the QDateTime inside the test body. The cases should cover backing over spring-forward (3:10 minus half a day gives 27 March 15:10), going ahead over it, backing over fall-back on 31 October, and landing inside the skipped hour (noon minus 0.4 day gives 02:24). A same-day case with one minute added acts as a control.

Each case should also run through one of the two exits, the normal tick-until-ended path or the password exit. That way both records take their stamp through the corrected time, and the test checks "jls[0]" against the expected text for each.